When publishing a package fails, the error dialog shows only the general "build failed" message. The user is not told which file or folder the failure concerns, nor why it happened: a bad output file name, a name that is too long, an image named like a package file, a missing or unwritable folder, and so on. The dialog should give the message, then the path involved (when there is one) and a short reason, each on its own line. File save failures already work this way.

Right now TBuildDriver::Build calls ShowError(ms::kMsgBuildFailed) whenever the result is not ok(). ShowError takes only a const char* and wraps it with Ui(), so the PackageResult in result.package is thrown away, error and path included. File failures already carry a path and a reason through FileFailureText. I want a parallel PackageFailureText in the failure-text module that takes the message and the PackageResult. Its layout follows FileFailureText: the message, the path converted with FromSystemText (only when it is not empty), and the reason.

The reason comes from a switch over PackageError. Each validation case maps to its own new string in main_strings: bad name, name too long, target is a model, an image named like a package file, template unreadable, empty page, no temp folder, model too large. Missing output and source folders map to kReasonNoFolder. The write failures (work folder, model file, archive, page) keep no errno. For those, FolderExists(result.path) chooses between kReasonNotWritable and kReasonNoFolder, because a missing folder is what the user fixes differently. None and BadLevel give no reason, and the text is then the message alone, as before. The window never asks for a bad compression level, so there is nothing useful to tell the user there. Having no default case keeps compiler warnings for new enum values, and a trailing return covers the rest.

The driver needs a ShowError overload taking a QString. The existing char* overload forwards to it, and the header declares it. The publish test should check the exact text for "../escape" (message, the path, the bad-name reason). A "folder" that is really a plain file should end with the no-folder reason. The image-named-like-page case should end with its reason. The bad scene input case should still show the message alone.